The comment on the accessible tab bar reads as if it covers only tab bars that choose among charts, but it is installed for every tab bar in the program. It should say so, so that maintainers don't assume other tab bars keep the toolkit's default accessibility.

The description of AccessibleTabBar opens with "a tab bar that chooses among charts". That reads as a limit on where the class is used. As I understand the installation, it applies to every QTabBar. The program's tab bars happen to choose among charts, but that is a fact about the program, not a condition of the class. Someone adding an unrelated tab bar could reasonably expect the toolkit's own accessible tabs there, including its habit of calling the current tab focused wherever the focus is. I still need to check the factory registration to confirm that it matches on every QTabBar before I commit to the wording.

The fix is only to the comment. I want to keep the chart context as an explanation of why it fits, and state plainly that it is installed with them, for every tab bar. The rest stays as it is: a page tab list, tabs named by their titles, and focus reported only while the bar holds the keyboard focus. Behaviour doesn't change, so there is nothing new to test.